The editor base class has one product's web addresses and update-check identity built into it. The version service query always names that product, and the settings links always open its pages. That blocks reusing the editor framework for other products, and the framework's tests end up depending on a real product's addresses. Each product editor should supply its own addresses, support mail and version service. The update check should ask the version service about the processor's own name.

Today the editor takes only the processor. The toolbar and settings overlay read fixed addresses from WebLinks, and getProductPageUrl returns WebLinks::productPage. The update check builds its request with UpdateCheck::readServiceUrl, which falls back to a built-in defaultServiceUrl, and with requestUrl, which always sends the constant productDisplayName. The cause is that product data lives in framework headers. I want the product editor to pass a value object holding the product's addresses into the base constructor, and I want the editor to keep it as a const member `links`. I prefer this to virtual getters because the data is plain, is fixed for the editor's lifetime, and the overlay can read it directly through its owner. The display name comes from orvaneProcessor.getName(), so it cannot drift from the processor. The default service URL becomes a parameter of readServiceUrl.

The static getProductPageUrl goes away, so any caller of it probably needs to switch to links.productPage and still needs a look. WebLinks::supportMail now takes the support address. This file no longer includes WebLinks. The test editor passes a test product's links, and the expectations change with that: the request line now carries the test product's name, and non-web stored addresses such as a file: URL, an empty string or an option-like string fall back to the product's own service URL rather than a framework constant.